KZUtils lives under components/controls and DialogRunner under platform/ui, though neither really belongs there. Text helpers belong with the platform text code, and the dialog runner belongs with the windows-specific platform code. Every file that includes these headers needs to point at the new locations so the tree keeps building.

This test file includes "components/controls/KZUtils.h" next to the control headers and "platform/ui/DialogRunner.h" next to MessageService. The headers are moving: KZUtils goes to platform/text and DialogRunner goes to platform/windows. Because of that, every include site has to be rewritten. I could leave forwarding headers at the old paths, but that keeps the wrong layering alive and hides stale includes. It is cleaner to update each consumer directly. That means this test, the other tests, the controls, the forms, the base and shell sources, and one header that re-exports KZUtils. For this file I drop the controls include and add the two platform includes in sorted order. MessageService stays where it is.

One thing needs checking. Some files probably relied on KZUtils to bring in localization helpers, and those helpers may now live in KZLocalize. A couple of other files gain that include, so I should see whether this test needs it too. The real test is the build. The test itself should still compile and pass unchanged, with no behaviour change.